While a link operation holds the main window, the window already ignores input, yet its tabs, "Открыть из файла" button, property pages and menu bar still look enabled. They should look disabled while the window is held. Afterwards they should go back to what the view's rules allow, so users aren't misled about what they can click.

Today CLrxView::Apply sets visibility on the pages and enables open_, load_ and tabs_ purely from the ViewState that the logic computes. Nothing in the view knows that the main window is held by a running link operation, so these widgets stay enabled even though input is blocked. I'll give the view a held_ flag with a setter that re-runs Apply only when the value changes. Apply then masks open_, tabs_ and every page with !held_. I won't override the state itself, because ViewState belongs to the rules, and masking at apply time means that releasing the hold restores exactly what the rules left.

The load button needs no mask here, because the main window already disables it while a link runs. The main window has to call the setter from UpdateCommands and disable its menu bar. Disabling the focused widget drops focus, so it also saves that widget when the hold starts and gives it focus back afterwards. A test should check that the menu bar, tabs, open and load buttons and a page are disabled while held, and enabled again after the read finishes.